In the tournament top-ten window, each row is a single label holding the nick, city, country, score, rating and games. With a long city name or large fonts (for example 150%), the row runs past the window's right edge and the numbers get cut off, even though they are the part players most need. The numbers should always show whole at the row's right end. The place and name should yield space to them and end in an ellipsis when they do not fit.

Right now PlanTourTop puts everything into one text string per row, and each row is one QLabel that is kWidth - 48 wide. Nothing measures that string, so a long city such as the Welsh village name, or a larger font percent, pushes the score, rating and games out of view. I plan to split the row into two parts: text keeps the nick, city and country, and a new numbers string holds score, rating and games. Each row gets a second, right-aligned label for the numbers. It takes its full measured width, but the name always keeps at least kNameRoom. The line label then elides what is left of its text so it ends before the numbers begin. Shrinking the font instead would break the shared style, so I prefer eliding. The header gets a Numbers(i) accessor, and the country goes through CountryText, in TourPlan's hint too.

The test should use serifPercent 150, a huge city and a negative seven-digit score. It should check that the numbers label is at least as wide as its text and shares the row's right edge. It should also check that the line starts with "№ 1  ann", ends with "…", and is measured narrower than the gap up to the numbers.